Login accepts unlimited wrong passwords, whether aimed at one account or at many names from one address. The write endpoints have no per-user limit either, so one user can file reports and analytics events without bound. Failed logins should be cut off, both per account and per address, without locking out users who only mistype now and then. Each user should be held to a configurable amount of reports and events per time window.

Today the server's Settings cover keys, token lifetimes, the timestamp window and a www directory, and nothing tracks failed logins. A throttle that counts failures in the store is the cleanest place for that, rather than an in-memory map that a restart would clear. It is configured by its own limits struct inside Settings and built from the store and those limits. I declare the member after jwt_ and before groups_, so it is constructed in the order the initialiser list uses. The refusal must look identical for known and unknown names and carry a retry-after. Tests should cover the per-account limit with both a real account and a made-up name, the per-address limit, and a check that successful logins never count toward either.

For quotas I add a window length (default 3600 seconds) and caps of 5000 events and 30 reports per window. GroupEndpoints needs to read these, and settings_ is private, so I add a const settings() accessor instead of passing each number in. Intake needs to count events one at a time, so a static helper splits a batch into separate event strings and reports the reason when it fails. It probably also enforces a limit on depth and size per event. The larger form bodies need their own reader, which lives in the route code. A writeQuotas test should hit the report limit and confirm the request is refused.